The space-view snapshot test checks the Sun's distance by comparing it with the Earth's heliocentric position from the same planetary engine that probably also produces the Sun. So it only confirms the code agrees with itself. It should check against an independent, known Sun–Earth distance for the test date, so that an error shared by both cannot pass.

The test sets the ISS as the current satellite, takes a snapshot at `now`, and expects `s.sun.w` to equal `earth.w * 0.01`, with `earth` filled by `PlanetHeliocentric(now, kEarth, earth)`. The comment says the scale is 100 km to the unit. The Sun position most likely comes from that same heliocentric computation, so a fault in it would shift both sides equally and the check would still pass. I want a fixed reference worked out separately. The standard low-precision series gives the Sun's distance as 1.00014 − 0.01671 cos g − 0.00014 cos 2g AU. On 20 September the mean anomaly g is about 257 degrees, which gives 1.0039 AU.

The assertion turns the snapshot value back into AU with `s.sun.w * 100.0 / kAu` and compares it to 1.0039 within 0.0005. That tolerance is loose enough for the difference between the short series and a fuller theory, but tight enough to catch a wrong scale or a wrong epoch. I need to confirm that `kAu` is in kilometres and can be used from this test. The test date must really be 20 September, and I should check how `now` is set. The moon and observer checks stay as they are. With the new assertion, the local Vector4 and the `PlanetHeliocentric` call are no longer needed, so I remove them.